The public header for the fill library states the contract too loosely for the game to program against. It does not say which dictionary lines are skipped, what the commonness levels mean or default to, or whether a failed load keeps the previous dictionary. It also omits the accepted grid sizes, what to check after a failure, and what a zero or negative time limit does. The header should describe the behaviour callers actually get, so the game can handle failures and edge cases correctly.

Today the loadLangDict comment only says one lower-case word per line, optionally followed by a space and a commonness level, that a load replaces the earlier dictionary, and that the path buffer is not written. It says nothing about a load that fails. I am making loadLangDict drop the current dictionary before it does anything else. A failed load then leaves no dictionary, and a later fill reports ZANDREL_NO_DICTIONARY instead of quietly using the old words. The header has to state that. I will also spell out the parse rules: '#' lines and blank lines are skipped, words with anything other than a-z are skipped, and words outside 2..15 letters are skipped. The level runs from 10 (commonest) to 50, and a missing level means 50. Before I commit those numbers I still need to check them against the dictionary parser.

For makeXWordPuzzle I will state the bounds the argument check enforces. cols must be 1..255, and cellCount must be 1..255 and a multiple of cols. The new API test probes exactly these edges: 256 columns, 256 cells, 24 cells at 5 columns, zero and negatives, and a null buffer. I will also say that commoner words are preferred and that the fill tries to use all 26 letters. On any failure the buffer stays as it came, and zandrelLastError gives the reason.

The comment on zandrelSetTimeLimit should say that a value of 0 or less restores the default of 2000. The tests rely on that when they call it with 0 in setup. The seed comment should say that the fills following a zandrelSetSeed call repeat. Separately, the filler now checks the deadline before each restart, so a deadline that has already passed yields a timeout rather than a fill. Tests should pin down the refused arguments, a failed load clearing the dictionary, and seeds repeating.